Several sources in the project, including the synchronisation code in this file, have lines that run well past the width the rest of the code base keeps to. They are hard to read side by side and in review, and each tool or editor wraps them differently. I want these files brought within the narrower line width, wrapped the way our formatter would wrap them, so that a formatting check passes cleanly. Behaviour must not change at all. Every message text, registry value name and test expectation has to stay exactly as it is now.

The code here works, but much of it is written to a wider column limit than the one I want to enforce. Long calls run past the limit: `registro().leerCadena(...)` and `escribirCadena(...)` with `Caller::claveUsuario(...)`, the `dialogos_->msgBox(...)` calls that build "Error N: ..." texts with `kLineaAyuda`, and the `Transfer::error(...)` throws. So do the `RegOpenKeyEx` condition and the `RegEnumValue` loop header in `tablas()`, the filename filter in `enviarLogs()`, and the `if` with an initializer that reads "proximaActualizacion" in `Sincronizar`. None of this is a logic problem. It is purely a matter of line width and layout consistency.

My plan is to reformat rather than restructure. I could pull the long expressions into named locals, for example the registry key or the message text, but that changes the code's shape and invites accidental behaviour changes in a change that should be purely mechanical. Letting the formatter break at argument boundaries and operators keeps the token stream identical. In `enviarLogs` this means the `continue` and the `throw` move onto their own lines under their unbraced `if`. The `kRazones` table gets realigned columns, and `kSeccionesZonas` wraps onto a second line. The `Sincronizar` signature keeps the same parameters in the same order, only broken differently.

The edge cases I care about are ones where a reflow could alter meaning. String literals are the main risk. In the related file, the question text about hanging up the connection, and the long expected question text in the test, end up split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical as long as the split keeps the space (as in "conexión " followed by "actual ?"). I need to check each split for a lost or duplicated space. In this file the literals are not split, only the concatenation expressions around them. The `if` with an initializer in `Sincronizar` must keep its condition `proxima && !forzado && ...` intact after the break. The `for` loop in `tablas()` must keep its three clauses unchanged.

The same treatment applies beyond this file. I will reflow `Conectar` (`Colgar`, `mostrarErrorRas`, `DialAutomatico`, the `find_if` for the modem, the `RasSetEntryProperties` check) and the other `ControlICaller` source with its `kPreguntaColgar` text and no-modem box. The synchronisation test fixture and the registry tool's constants and `kRoots` table get the same reflow, so the whole tree is consistent rather than just this file. Other files may also need the same pass; running the formatter over the tree will tell me which ones.

For verification, no new test is needed because there is no new behaviour. The existing tests are the guard. The synchronisation test compares the exact question text, buttons, icon and title, as well as the recorded `tablas()` pairs and `VersionTabla` values. Those expectations must keep passing with the test file itself reflowed, and that confirms the split literals still concatenate to the same text. If a format check runs in the build, it should report no differences afterwards. That is the real thing this change pins down: the code matches the formatter's output at the narrower width.

I also want to build and review the result once. A formatter can occasionally produce awkward breaks, such as the split test literal ending in "en cualquier ". Those are acceptable as long as the concatenated text is unchanged, and tidying them by hand would only fight the tool on the next run.